Every translation waits on the cache's disk writes before it answers. A cache hit first commits its hit count, and a fresh result is stored before the reply goes back. When another process holds the cache file's write lock, a lookup that should hit waits out the 5 s busy timeout and then reports a miss. A plain reader elsewhere also stops hits from being counted. Answers should come back without waiting on any cache write, and a write should not block readers. Losing a write to a lock can stay silent. A crash during a write must still leave a valid file with every completed store in it.

Today `cache_lookup` reads the row and bumps its `hit_count` in one synchronous step, and `cache_store` commits the new row at once. The translate command calls both before `invoke.resolve`, so every answer pays for a commit. The tests pin down how this behaves. When another connection holds the write lock, the lookup waits at least 4.9 s and returns `std::nullopt`, and the store is lost. When another connection holds only a read lock, the lookup still returns the translation, but its count is lost, even after that reader commits. The benchmark comments point the same way: the cache figures are mostly the cost of synchronous commits, and 32 concurrent calls queue on those commits behind the cache's lock.

There are two causes. Reads and writes share one rollback-journal file, so a writer blocks readers and a reader blocks the count update. And the writes sit on the answer's path. Fixing only one of these is not enough. Switching to write-ahead-log mode lets reads proceed during another writer's transaction, but the command would still wait 5 s to count a hit before replying. Moving the writes after the reply while keeping the old journal mode would still turn a hit into a miss whenever another process holds the write lock. So I will do both. The file goes into WAL mode. The cache API splits into `cache_find` and `cache_put`, which record hits and stores in memory and return at once, and `cache_write_pending`, which writes the queued work to the file in one transaction.

I considered a dedicated background writer thread, but the command already runs on a pool worker. Having that same worker call `cache_write_pending` right after `invoke.resolve` keeps the writes off the answer's path without adding a thread to start and stop.

Pending state needs clear rules. `cache_find` must check memory before the file, and when a source is put twice, the newest put must win. Hits on a row that is still pending must count toward it, so a row stored and then found twice reaches the file with `hit_count` 3. Writes must reach the file in the order they were made. A second `cache_write_pending` with nothing queued must leave the file unchanged. When several threads call it at once, each pending item must be written exactly once, neither dropped nor duplicated. If the write loses to the busy timeout, it fails silently and the pending hits and rows are dropped. In that case the hit is still answered from the file through its snapshot. I will keep `cache_lookup` and `cache_store` as the find-or-put followed by an immediate write, so existing callers and tests behave as before.

For crashes, each write has to be a single transaction so that a killed process leaves either the whole batch or none of it, and WAL recovery has to produce a valid file on the next open. Rows large enough to force periodic checkpoints will exercise that path as well.

The tests should cover several things. The file reports `wal` and passes an integrity check. Pending finds and puts behave as described, with nothing reaching the file until the write. Eight threads putting 50 rows each end with 400 rows and a hit total of 800. A forked child killed with SIGKILL at several points leaves an intact database holding every acknowledged row, plus at most the one write that was in progress, and the cache still opens and works afterwards. The two lock tests get updated expectations: with another writer, the hit is still answered but its count and the new row are lost; with a reader open, neither the lookup nor the store is held up. On the command side, an end-to-end test with another connection holding `BEGIN EXCLUSIVE` should get every answer back, and the repeated miss should be found from memory after a single request to the server.